When the simulator saves a screenshot, or writes an RGB565 image to a file by name, and the memory for the image's buffers cannot be had, the code throws instead of failing the way a refused disk write does. A screenshot should never bring down the simulator. When memory runs short, the image should be refused and reported on stderr as "Unable to write <name>: " followed by the system's out-of-memory reason. No partial file should be left, and nothing should be thrown. The next screenshot should then take the same name.

Today the two `writePngRGB565` variants build their 8-bit RGB rows in a `std::vector<uint8_t>` through `rgbImage`. The file-handle variant also sizes a second vector with `PNG_IMAGE_PNG_SIZE_MAX(image)` for the image encoded in memory. If either allocation fails, the vector throws `std::bad_alloc`. That exception escapes through `HALSDL2::saveScreenshot`, and every other failure path there returns "" after telling stderr. The screenshot's own result is also a `std::string`. A path like "screenshots/img_0001.png" is probably longer than the small-string buffer, so handing it back may itself allocate and could throw under the same memory pressure.

I could wrap the writers in a try/catch for `bad_alloc`. I'd rather not let exceptions be the mechanism at all. Allocating with `new (std::nothrow)` into a `std::unique_ptr<uint8_t[]>` gives a null I can test, and the failure then reads like every other refusal. So I'll split `rgbImage` into two parts: one that only fills the `png_image` description, and a row builder that returns null when it has no memory. A small `refused(name, reason)` helper prints the single "Unable to write %s: %s" line and returns false. The libpng failure path uses the same helper with `image.message`, and the memory path uses `strerror(ENOMEM)`, so both read alike. The encoded buffer in the file-handle writer gets the same treatment.

For the return value, `saveScreenshot` becomes `const char*`. It points into a fixed `char screenshotPath[32]` member that is cleared at the start of each call, so returning "" or the path needs no allocation. The documented contract changes: the path is valid until the next screenshot, and memory it cannot have counts as a failure. The loop's name buffer should be sized from that member, so the two cannot drift apart. The longest name, with n below 100000, is "screenshots/img_99999.png", which fits in 32 bytes. The constructor initialises the member.

The edge cases are about the aftermath. On a memory refusal the screenshot has already created its new file, so the same cleanup that already removes a part after a mid-write failure has to run here too. That way nothing is left, and the next call finds the name free. I need to check that the early return for the rows and the encoded buffer both reach that cleanup. In the by-name writer the row allocation comes before libpng opens the file, so nothing is created there at all.

Callers and tests have to adjust to the pointer. `EXPECT_EQ("", ...)` would compare pointers, so the existing checks become `EXPECT_STREQ`. The async lambda in the seam test wraps the result in `std::string`, since the future's type is a string. Other callers of `saveScreenshot` probably exist and still need a look.

The new test uses an allocation watch that refuses one allocation of the rows' size (320 × 320 × 3). Pass 0 probably refuses the rows and pass 1 the encoded image. For each pass it should pin down that exactly one allocation was refused and that nothing is thrown. It should also check that "" is returned, that stderr carries the name followed by ": " and `strerror(ENOMEM)`, and that no file stands at "screenshots/img_0001.png". Finally, the next screenshot should return that same path. A last case runs the by-name writer on "image.png" with the rows refused. It expects false, the same message, and no file. The test includes the headless HAL header for that writer.